Today each attach-files panel builds and owns its own model, and the Qt one also brings its own dialog adapter and start folder. So the main window only reaches the files the next encryption carries through the widget. The Delete key does not remove the chosen file. Refilling the list also throws away the person's selection. The file list and its behaviour should belong to the main window's model, with the panel only showing it.

Right now the Qt AttachFilesPanel takes a Dialogs reference and wraps it in a ModelDialogs member. It constructs its own AttachFilesPanelModel from that, with QDir::homePath() and DefaultNumberFormat(), and hands the model out through model(). Remove works by having the panel read the tree's currentIndex and pass the row to cmdRemoveFile_Click. showView clears and refills the QTreeWidget on every view change, so the current item is lost even when nothing in the list changed. The same ownership pattern exists in ReceivedFilesPanel and the win32 AttachFilesPanel, and those move in step. The plan is for the main window model to own these panel models, so each panel just takes a reference.

I'll have the constructor take an AttachFilesPanelModel& and drop Dialogs, ModelDialogs and m_selectionSerial. The panel will report what happens instead of deciding. That means cmdAttachFileClicked and cmdRemoveFileClicked, rowChosen from currentItemChanged (-1 when there is no current item), and deleteKeyPressed from an eventFilter on the list. I prefer this to keeping cmdRemoveFile_Click as a public widget method, because the chosen row then lives in the model and tests don't need widgets. To keep the selection, showView will refill only when view.rows differs from m_shownRows, which needs the vector include. It will also block signals while filling, so a refill doesn't show up as a choice. The main window construction code still needs a look. Tests should check that Delete removes the chosen row, that an unchanged view keeps the selection, and that refilling sends no rowChosen.